When the directory tree is emptied by anything other than the form's own clear and prune paths (the project loader, for example), the form's index of nodes by key still holds the old, deleted items. Rebuilding the tree afterwards can then skip the root or attach nodes to parents that no longer exist. The index should always follow the tree, however it is emptied or pruned. Separately, the refusal of paths too long for the engine's record needs a test.

Today `nodes_` is a hand-kept hash from key to `QTreeWidgetItem*`. `ClearLayout` clears it next to `trvDirectory_->clear()`. `PruneDirectoryNodes` clears it in its empty-image branch, and otherwise erases keys by prefix before deleting each node. Any other code that clears or deletes tree items leaves dangling pointers in it. Then `EnsureRootNode` sees a non-empty hash and makes no root, and `AddDirectoryNode` looks up a freed parent. That is the failure when the tree is cleared from outside and `RebuildDirectoryTree` runs.

I could require every caller to clear the hash too, but that is the discipline that already failed. I could also drop the hash and walk the tree on every lookup, but lookups happen twice per node during a rebuild. Instead I'll hook the tree model's `modelAboutToBeReset` and `rowsAboutToBeRemoved` to mark the index stale. A `Nodes()` accessor rebuilds it from `kNodeKeyRole` on the next use. Because `DirectoryNode` is const, the hash and the flag become mutable. Deleting a single item also fires `rowsAboutToBeRemoved`, so the manual clears and the prefix-erase loop can go. Insertions need no hook, because `AddDirectoryNode` still inserts into the hash after creating each node.

One test creates a small nested layout through the engine, in shuffled order, and clears the tree widget directly. It then calls `RebuildDirectoryTree` and checks two things: the engine ends at `\`, and every key from `/` down to `/a/x/deep/` comes back in sorted order. A second test adds a file whose path is at least 1024 UTF-8 bytes. It expects the "は追加できません。" message and an image that stays empty.